Previewing a recovered message swaps Back for Stop by toggling the buttons directly in the dialog. The wizard's step state knows nothing about it, so it can still allow Back or report the wrong buttons. The preview should be part of that state, so Back is refused and Stop shown until the preview ends.

Today OnPreview hides Back and shows Stop itself. Afterwards it shows Back again and hides Stop whether or not a preview ran, even if no row was clicked. WizardSteps stays unaware of this. MayGoBack allows Back on the results step whenever no scan runs, and Controls() derives its stop and back flags without regard to a preview. So the step state and the visible buttons can disagree. I want WizardSteps to carry a preview flag. BeginPreview sets it only on kResults with no scan running and no preview already open, and returns false otherwise. EndPreview clears it. MayGoBack adds a !previewing_ check, and Controls() shows Stop while a preview runs. The dialog then calls ShowStepControls around the preview rather than touching the buttons.

Stop must stay inert here. Stop() should still return false, because no worker runs. A test should walk the states. BeginPreview is refused on the choose step and during a scan, then succeeds after ScanEnded. After that the controls show Stop without Back. Back is refused and a second BeginPreview is refused. After EndPreview the controls are back to kScanned and Back works.